When the peer of a domain-socket device hangs up, waiting for data can close the device itself. In a relay, one thread waits while another writes, so the writer loses its descriptor mid-use. A wait should only report readiness; closing should happen when the stream is actually read.

Today waitForData polls for POLLIN | POLLRDHUP and asks for the returned events. When they include POLLRDHUP, POLLHUP or POLLERR, it calls size() to decide whether buffered data is left before the break. Probably size() (or what it reaches for) closes the device once it finds the peer gone. So a plain wait can tear down the socket. That is wrong when another thread is writing through the same device at that moment, as a relay does.

I'd rather not keep a special hang-up branch that peeks without side effects, because the clean rule is simpler. End of stream is itself "something to read." waitForData returns true whenever poll reports the socket ready, including hang-up. The caller's next size() or read then sees the data or the EOF, and only those calls close the device. The events no longer need to be collected, so I pass nullptr. A timeout or wake-up still returns false, -2 still throws ErrPipeDataWait, and a closed handle still raises EBADF.

Callers that treated true as "bytes are present" need a look, since true can now precede a zero-length read.

A test should cover one case. After the peer closes, waitForData returns true and leaves the descriptor open. A concurrent write from another thread does not fail on a closed handle. The following read delivers any remaining data and then EOF.